The main window source, like several other files in the project, no longer matches the house formatting. Its project includes are out of alphabetical order: core headers sit among gui headers, and app_info.h appears between the gui/app entries. A few connect calls and a constructor call are also wrapped differently from what the formatter produces at the project's line width. This makes diffs noisy, because the next person who runs the formatter picks up unrelated churn. I want the file brought into line with the formatter's output, with no change in behaviour.

The file's quoted includes are in a loose order today. gui/common/app_info.h sits right after about_box.h, in the middle of the gui/app group. core/chart/catalogue.h and core/codegen/program_text.h are wedged between gui/chart/palette.h and gui/common/fonts.h. core/error.h and core/text/big5.h come last. The formatter sorts the block of quoted includes alphabetically. So all the core/ headers move to the top, and app_info.h joins the other gui/common headers before fonts.h. The system Qt includes stay in their own block above. The namespace line that follows is unchanged.

Reordering headers is only safe if each header stands on its own. I expect that these do, because the same kind of reorder is happening in the simulator window, the document commands and the tests. Still, a build after sorting is the real check. If some header only compiled because core/error.h or big5.h happened to come earlier, that header should get its own include rather than a hand-placed order here.

The remaining edits are line wrapping. The zoomChanged connect has a lambda that fits on one continuation line, so the formatter packs it there instead of opening a braced body. The dragStarted connect becomes a single-line lambda in the same way. The EditCommands construction, with its braced dependency list, fits on one line after the opening parenthesis, so the old ragged alignment goes.

I am not touching anything else by hand. The logic is identical: the same signals, receivers, lambda bodies, constructor arguments and Begin step name. Hand-tweaking other lines would just be reverted by the next formatter run. The point is to make the file a fixed point of the formatter, so future changes stay small.

No new test is needed, since behaviour does not change. The existing main-window tests should keep passing as they are, and the build must stay clean. A useful extra check is to run the formatter over the file once more afterwards and confirm it produces no further changes.